Tests that need to see or answer the console's message boxes each set up their own way of catching them. They write a global record function, point the message-box seam of the app seams at it, keep file-level globals such as counters or box lists, and must remember to reset the seams afterwards. The About-box modal test is one of them: it counts administrator warnings through a global. These tests should instead use the shared fake user that records every box it is told about. That cuts the duplication and stops per-test globals from leaking between tests.

In the About-box modal test, HelpAboutAndCurrentUserInfoCommandsRunTheirDialogs sets CurrentAppSeams().messageBox to CountBox. CountBox bumps the file-level g_warnings whenever the caption is "WARNING - Administrative User" and answers IDOK. The test calls ResetAppSeams() by hand once both frame commands have run, then checks g_warnings against IsUserAdmin(). The g_warnings global is never cleared, so a repeated run would count too high. Seam cleanup also depends on the test reaching that line. The CurrentUserDlg tests and the frame tests catch boxes the same way, with RecordBox, g_boxes, BoxAnswers and ShownBoxes. So the sensible move is to send all of them through one shared fake user instead of patching each one.

Here the whole hook becomes a vos_test::FakeUser local declared at the top of the test. It keeps every box it was told about in told, along with the caption, and probably hooks the message-box path for as long as it lives and unhooks when it goes. That removes the ResetAppSeams() call and the include of AppSeams.h. My understanding is that it answers IDOK by default, like CountBox did. I still want to confirm that, because the comment insists the warning must never be left waiting for an answer. After the commands run, I count the entries in fakeUser.told whose caption is "WARNING - Administrative User" and compare that count to IsUserAdmin() ? 1 : 0.

The rest of the assertions stay the same: the script finishes, the About box is seen, and the source reads "Unknown". The test should still pin down that there is exactly one administrator warning when the Wine user is an admin and none otherwise. It does not also confirm that no other box gets in the way of the modal script. Other files get the same treatment. Where a test needs to look at the dialog while a box is up, it uses whileUp, and the frame tests go through app_test::User().